The window that hosts the Flash control holds its OLE object, site objects, event sink and helpers as raw pointers that it must free and release by hand. The event sink counts no references. If a listener deletes the window during a control event, the control can still call into a sink that is already gone. Movie variables can also be set only as narrow ANSI text, so characters outside the system code page are lost. The window should free everything reliably, survive being deleted from inside an event, and offer a wide setVariable that passes text to the movie unchanged.

Today the window keeps myOleObject, myConnectionPoint and myFlash as bare COM pointers. myStorage, myInPlaceSite, myClientSite, myInfiniteLoopMonitor and myCommandEventManager are objects made with new. The sink is a SwfWindowListener made with new whose comment says it counts no references because its window deletes it. The constructor calls OleInitialize itself, and the destructor probably balances that call and deletes or releases each member in a chosen order. The getters hand out those raw pointers. There is only one setVariable, and it takes std::string read in the ANSI code page. Answers are decoded through a single reused myAnswerDocument.

The real fault is the sink's lifetime. The control calls Invoke on the sink. Inside that call a listener may delete the window, which deletes the sink while the control is still on its stack and may still touch it or Release it. The fix is for the sink to count references properly. The window holds one reference from the start, which is why the constructor uses Attach on the raw new rather than assigning, so no extra AddRef happens. On teardown the window tells the sink to stop reaching it, and the control's last Release frees the sink whenever it comes. Making the sink's destructor private enforces that nobody deletes it directly. The window's reference then belongs in a Microsoft::WRL::ComPtr, and the other COM pointers move to ComPtr too. The code also suggests _com_ptr_t through _COM_SMARTPTR_TYPEDEF, but _com_ptr_t raises _com_error on failed queries. With one smart pointer kind for every COM member, the ownership is easy to read. The plain C++ helpers become std::unique_ptr.

Once members own themselves, their declaration order is their teardown order, which runs in reverse. OLE has to be uninitialised only after every COM object is released. So I keep the initialisation in a scoped member declared first, and the constructor only inspects its result instead of calling OleInitialize. The destructor body still has to Unadvise, close the OLE object and detach the sink before the members go. The site objects must outlive the control's last calls into them, so I still need to check that the destructor closes the control explicitly and does not rely on member order for that.

For text, I add a setVariable overload that takes std::wstring and hands the movie its BSTR without conversion. The narrow overload stays and widens through the ANSI code page, as its comment now says. The wideToAnsi helper is no longer needed. The reused answer document gives way to a decoder object from ExternalInterfaceFormat.h, which the header now includes. The local check helpers in the implementation files give way to par::checkResult, so ComUtil.h is included there.

Callers of getFlash, getCommandEventManager and getInfiniteLoopMonitor keep receiving raw pointers through Get() and get(), so their behaviour is unchanged. The implementation file needs make_unique, .get() wherever a raw site pointer is passed, and GetAddressOf() in OleCreate and QueryInterface. The sink needs a detach method and a guard on every path that notifies the window's listeners.

Tests should cover these cases. A listener deletes the window from inside an ExternalInterface call or FSCommand, and the control's later calls and final Release do not crash or reach any listener. A wide value containing characters outside the ANSI code page reaches the movie intact, and the narrow overload still behaves as before. Creating and destroying several windows leaves OLE initialisation balanced. setVariable still answers -1 when no control was created.